The frame statistics code carries its own private float sort: a Hoare-partition quicksort that falls back to insertion sort for short ranges. It duplicates the sorting the core library already provides. Keeping two copies means fixes and tuning in one never reach the other. `sort_floats` should keep its exact signature and ascending, half-open `[first, end)` behaviour, but stop maintaining a separate algorithm.

Today `sort_floats` loops while the range holds at least 8 elements. Each pass partitions around the middle element with a Hoare scheme, recurses into the smaller side and keeps iterating on the larger one, which bounds stack depth. It finishes with an insertion sort. `partition_floats` and `insertion_sort` live in an anonymous namespace and exist only for this. I plan to include the core sort header and make `sort_floats` a one-line forwarder to `sort_range(v, first, end)`. I am keeping the wrapper rather than changing its callers, so nothing outside this file has to move. This matches the other duplication cleanups going on nearby.

The header is named for ints, so I need to confirm that `sort_range` is generic, or at least has an overload that takes `float*`, and that it uses the same half-open `[first, end)` convention. Otherwise I would silently drop or overrun the last element. It should also order with `<` so that results for equal values stay the same. A test should sort empty, single-element, fewer-than-8 and larger arrays, including duplicates, reversed and already-sorted input, plus a subrange that leaves the elements outside it untouched. The test should also check that whatever frame statistics are derived from sorted samples come out unchanged.